The WAVE-writing helper, which makes 16-bit mono 8000 Hz PCM files, lives privately inside one test file. Other tests are starting to need real WAVE files on disk, and copying the helper into each of them would let the copies drift apart. Make it available through the shared test kit so that any test can write such a file, and have the existing tests use the shared one.

Right now the sync/run test file defines its own `put_le` and `write_wav` in its anonymous namespace. `write_wav` clamps each sample to [-1, 1], scales it by 32767, rounds it with `lround` into an int16, and writes a 44-byte RIFF/WAVE header: PCM, one channel, 8000 Hz, 16000 bytes per second, block align 2, 16 bits. The `AnalysisRun` tests call it on `noise(...)` buffers. I want the same helper in the testkit signals header, which already provides generators like `speech_bursts` under `testkit`. That way new tests can build the files they decode from the same source.

I'll move it over as an inline function with unchanged behaviour. I'll fold `put_le` into a local lambda so the header doesn't export a second loose name. The header then needs `<filesystem>`, `<fstream>` and `<string>`. The test file has to include `testkit/signals.hpp`, drop its local copies and call `testkit::write_wav`. After that I should check whether any of its includes were only there for the helper. The RIFF size stays 36 plus the data bytes, and 16-bit little-endian samples always keep the data even-sized, so no pad byte is needed. There's no separate test for the helper. The decode-based `AnalysisRun` tests still passing is the check that the bytes come out the same.